The band level editor fuzz harness configures marker radius, hit radius and the X/Y value ranges only after the editor is attached, one setter call per property, each on a live handle. That means extra redraws and exercises attach-then-reconfigure rather than the intended path. The harness should configure the record fully before attaching, so that only the import and the final redraw run against the canvas.

Right now the fuzzer builds a record with NewBandLevelEditorRecord, attaches it through AttachBandLevelEditor, and then calls SetBandLevelEditorProperty four times on the handle. Each of those goes through a live editor, probably with a redraw to the hooked canvas via ShowCanvas every time, before ImportBandPoints even runs. That slows every fuzz iteration and muddies what the harness checks: the interesting part is the import and the round trip of points, not four reconfigurations. I'll apply the same four properties to the record itself with ApplyBandEditorProperty before attaching, and add a short comment saying why the order matters.

The values don't change, and neither does the order among them: marker radius, hit radius, then the X and Y ranges. So the later check, that imported points come back unchanged where nothing saturated, still relies on the same ranges. I still need to confirm that applying a property to a record does the same clamping and validation as the handle setter. If it doesn't, odd fuzz inputs could reach the import with a different configuration than before.